The import format dialog offers only two kinds of source: an ASCII delimited text file or a dBASE table. People who keep their inventory in a spreadsheet have to export it to one of those formats before they can import it, and they get no help matching their columns to our fields. The dialog should offer a spreadsheet source, CSV or XLSX, as a third choice. A file that cannot be read should be refused with the reason. The choice should be remembered between sessions without disturbing the import file type setting that other programs read from the shared settings file.

Today ImportFormatDialog has two radio buttons, TextOption and DbfOption. ChooseSourceFile builds a file request from whichever is checked, examines the file and hands it to ImportDialog. On close, done() writes importFileType as 2 for dBASE and 1 otherwise. The constructor uses that same value to decide which option starts checked. Spreadsheets don't fit this flow. They need their own picker filter, and a separate dialog that handles separators, decimal marks and header-to-field matching. That dialog is SheetImportDialog, built elsewhere, with Readable() and Problem() for refusing a bad file.

I'll add a SheetOption radio button and branch early in ChooseSourceFile to a new ChooseSpreadsheet. That function asks for a file with the filter "Spreadsheets (*.CSV;*.XLSX)|*.CSV;*.XLSX|Text (*.TXT)|*.TXT" and a default extension of CSV. It constructs SheetImportDialog on the chosen path. If the file isn't readable, it shows Problem() as an error message and returns, so the user stays in the format dialog and can pick again. Otherwise it shows the import dialog modally and then accepts. If the user cancels the file picker, it returns quietly.

The tempting shortcut is to store the choice as importFileType 3. I won't, because importFileType lives in the shared [Import] section that other programs read, and they only understand 1 or 2. Instead a separate boolean, importSpreadsheet, goes under our own [Halvenor] section. done() always writes that boolean. It updates importFileType only when the spreadsheet option isn't checked, so choosing a spreadsheet leaves the previous text/dBASE value in place. The constructor checks importSpreadsheet first and falls back to the old logic. Settings needs the new field with a default of false, plus a read and a write under the new section key. The header comment and the dialog catalogue used for UI checks also need the new option and dialog.

The test should pin down several things. Starting from importFileType 2, choosing the spreadsheet option and a .xlsx file that isn't a zip should show the exact refusal message and use the exact filter string. Cancelling should leave importFileType at 2 and set importSpreadsheet. A fresh dialog should then open with SheetOption checked. Switching to dBASE and cancelling should clear the flag and keep the file type at 2. Separate tests cover what SheetImportDialog itself does.